The GL screen test for the finish card proves that a solved picture fits under the card only for the largest wide board, pack 3's elephant at 20 × 15. The other largest shipped shapes are never drawn or checked. These are a tall 15 × 20 board (pack 3's windmill) and a square 20 × 20 board (pack 4's balloon). A layout fault that crops or misplaces a tall or square picture on "GP_Finish" would go unnoticed. The test should solve each of these three boards in turn, save a screenshot for each, and check every cell of each picture by pixel.

Today the test starts pack 3, level 1 (the elephant). It gets the solution from its XML through a `test_support::MainRoad` and solves it. It waits up to 900 idle frames for `GP_Finish` to open and stop animating, and it closes the win's trophies. Then it takes one shot, `screens_finish_largest.png`. It asserts a cell side of 6 and, for rows 0..14 and columns 0..19, checks each cell's middle against the filled colour 0xFF2E4057 or white, within 24. After that it closes all windows, stops and releases the level, and goes on in the same body to the ten-players and hit-edge checks. Those later checks reuse the `hooks` and `input` it declared there.

The gap is that the loop bounds are fixed at the wide shape. A square picture, or one longer vertically, stresses the card's height. The elephant never exercises that, and these are exactly the boards most likely to spill out. I would rather not write three copies of the block or split it into separate tests. Each run of the finish card is costly, and the later parts of this test already depend on the state that follows a level's release.

So I describe each board with a small table: pack, level, file name, columns and rows. The entries are elephant 20 × 15, windmill 15 × 20 and balloon 20 × 20, and I loop over them. I wrap each pass in a `SCOPED_TRACE` with the board's name, because a failing cell coordinate means nothing unless you know which board it came from. I build the solution path from the pack number and the name. The loops use the table's columns and rows instead of the literal 20 and 15. Each board's shot gets its own file name, so the three PNGs don't overwrite one another. The pixel origin, 852 and 406 - 188, stays the same. I expect `CellAt` to centre each picture within its area, so using the same origin for all three shapes is a real assertion about the layout.

Edge cases matter here. I add asserts that the parsed solution has exactly the rows and columns in the table. A wrong file, or a table entry with the dimensions swapped, then fails loudly instead of indexing out of range or checking the wrong area. `CellSide()` must still be 6 for every board. For the 20 × 20 balloon that is the real claim that the whole picture fits at that scale. The trophy-closing loop has to run on every pass, because later wins may queue different trophies.

Teardown moves inside the loop: `CloseAll`, `StopLevel`, `ReleaseLevel` and 40 idle frames after each board. This way each `StartLevel` begins from a clean state. Because `hooks` and `input` are now scoped to the loop body, I have to declare a fresh `HubHooks` and `ScriptedInput` after the loop for the players section that follows. I also need to include `<vector>`, and to update the file's header comment to list the three board sizes.

The test should pin down three things for every shape: that a screenshot is written, that the cell side is 6, and that every cell of the solution shows in the correct colour at its position on the card. I still need to check that the windmill and balloon files exist at the paths built from the table.